On a small screen or laptop, a fixed-size form that is larger than the screen's available area currently keeps only its title bar and left edge on screen. Its right and bottom parts cannot be seen, and the boxes and buttons there cannot be reached with the mouse. A resizable window, such as the preview or the designer, can also end up larger than the screen once the window system reports a taller frame.

Wanted outcome: every such window fits the screen. A fixed form keeps its full layout and Tab order, and can be scrolled to any box. A resizable window is made smaller.

Today the `place` function builds the outer rectangle from the window's size grown by the frame, centres it over `over`, and calls `keptInside` against the screen's available geometry. When the window is larger than that area, the title bar and left edge stay visible and the rest runs off the screen. Nothing ever shrinks the window. For a fixed-size form that is laid out by absolute positions, shrinking it would hide boxes anyway. So the real gap is that the window needs to fit first and only then be centred.

I treat the two kinds of window separately. A "fixed form" is one whose minimum and maximum sizes are equal and that has no layout. Squeezing it would clip children at hard-coded positions, so it keeps its full-size layout on a page inside a scroll area, and the window itself is bounded to the room. A resizable window, such as the preview or the designer, is simply resized: its size is bounded to the room, then expanded back to its minimum size. The room is the screen's available size shrunk by the frame. I work out the fit before computing `outer`, so the centring and `keptInside` see the real size. Because `place` runs again once the real frame is known, the fit has to be repeatable.

For the fixed form, the first time it is too large I create the scroll area as a child of the window and a page fixed at the form's full size. I move every non-window child widget onto that page, keeping its geometry. Reparenting changes visibility, so I note which children were explicitly hidden (hidden with `WA_WState_ExplicitShowHide` set) and restore only those as hidden. Since the children stay inside the same top-level window, the Tab chain survives. I remember the full client size in a property, so later calls skip the move and only resize. The scroll area is lowered, shown explicitly because this may happen while the window is being shown, and the old focus widget gets the focus back. The viewport does not fill its background, so the form's own look shows through.

Scroll bars take space. If only the vertical bar is needed, adding its width may push the width over the room and call for the horizontal bar, and the reverse can also happen. So I add the `PM_ScrollBarExtent` for each needed bar over two passes, then bound the result to the room and set the window and the area to it. The area must not take the focus, so I override `focusNextPrevChild` to skip `QScrollArea`'s handling, and set its focus policy to `NoFocus`.

Focus should bring a box into view. I listen to `QApplication::focusChanged`; for a widget on the page I call `ensureWidgetVisible`. A widget larger than the viewport, such as a grid, would otherwise be scrolled to its middle. For that case I only scroll back far enough to show its top-left corner.

Tests that compare a form's `size()` against its designed dimensions would break on a small test screen. They need a helper that returns the page's size when there is one, and the window's size otherwise. Existing checks on, for example, 903×589 and 1104×658 should switch to it. A test should pin down that a form larger than the screen gets a page at its full size, that the window fits within the available area, that hidden children stay hidden, that the focus is kept, and that focusing a box off the edge scrolls it into view. The header comment for `placeCentred` also has to describe the new behaviour.